Views that have to add subviews referring back to themselves each provide their own two-step factory, and that factory can be bypassed by calling the public constructor directly. The result is a half-built view. Building a view should have one uniform path that cannot be skipped, and the menu test should build its menus through that path.

At present VLMoreMenu has a public constructor and a static make(). make() calls std::make_shared and then build(). build() needs shared_from_this() to hand weak pointers to the mask button and the menu buttons. Other views follow the same pattern under different names, such as make/build, make/addSubviews and create. So anyone who calls the constructor directly or uses std::make_shared gets a menu with no mask button. The fix is to give the constructor a platform::ConstructionKey parameter and move the second step into an overridden didConstruct(). platform::construct<T> then becomes the only way to build a VLMoreMenu. Keeping a per-class make() would leave the constructor open to misuse, so I'm not doing that.

In this test file, both the fixture's menu and the snapshot's songMenu switch to platform::construct<VLMoreMenu>. Production callers such as VLRanking2ViewController need the same change. The existing tests should still pass unchanged, which shows that the mask and buttons are wired up, delegate handling still works, and the snapshot looks the same.